When a table is exported to a workbook, a cell whose text has several lines (for example a payee name with address lines) carries the module's CR LF breaks into the cell. Spreadsheet programs show that CR as "_x000D_". On import, cells that break lines with LF come back without the module's CR LF. The export should break lines the way workbooks do, and the import should give back CR LF in either case. A lone CR should stay, so the checks can still flag it. Separately, export writes tables that the import would later refuse for size. It should refuse them up front with the same message.

Today ExportTable puts each cell's QVString into the block array as it is, so CR LF from the module goes into the workbook unchanged. On the way back, CellText returns the string value as read, apart from recording a code-page mismatch. A workbook that breaks lines with LF alone therefore imports with bare LF. One written with CR LF imports with CR LF only because its CR is read back from "_x000D_". The module expects CR LF, and users see stray "_x000D_" in the spreadsheet.

The fix is a pair of small conversions. On export, CR LF collapses to LF, and a lone CR is deliberately left as it is, because the import checks look for such characters. On import, every LF not already preceded by CR gains one, so LF and CR LF both read back as CR LF. Running the same conversion on every text value means it does not matter how the file was produced. I apply both at the cell level, in the block fill and in CellText, rather than over the whole table. That way the code-page comparison stays as it is; the comparison still runs on the raw text before conversion. Edge cases to cover are a leading and a trailing LF, and CR LF, which must not double into CR CR LF.

ExportTable also writes tables that ImportSheet rejects against kMaxImportCells. I take the widest row and multiply it by rows plus shift, because the empty row the export leaves above the table is counted by the import too. If the product exceeds the limit, I throw before any row is put. The TException carries "QVFR011" and the row count the limit allows, kMaxImportCells divided by the width, which is the same wording the import uses. The products are computed in 64 bits so they cannot overflow. A table with no cells passes the check, so the existing empty-table test still saves. The header comment has to state both behaviours.

The tests should round-trip a three-line name through export and import, and assert that the saved cell holds LF only. A workbook written directly with "A\nB", "C\r\nD", "E\rF" and "\nG\n" should import as CR LF in each case, with the lone CR kept. For size, 200000 rows by 6 columns should be refused with "QVFR011 166666", with no file left on disk and no ".Value put" call made. 100000 rows by 10 columns should be refused with "QVFR011 100000", which shows that the shift row counts.